When a message-box dialog is answered "yes", the line it carries should run in the script that asked. Today the answer can be handled while the message-box script is still the current parser, so the line can run in the wrong script.

Right now HandleVars, on Msg_userDefined with n == 1, takes pendingUserDialog, splits it into words, and pushes a job at once. The comment assumes the message-box script reads on to its end and is popped in the same update. Reading is paced, though, so reading on can trail the answer by a frame. When that happens, the message-box script is still current when the job runs, and the dialog line goes to the wrong parser. My fix is to return early while the parser deque is non-empty and CurParser()->getScriptType() is SCRIPT_MSGBOX. HandleVars then runs again on a later update, once the box script has ended. Pushing a job that re-checks later would only move the same race somewhere else.

I also need to confirm that the variable stays pending between updates, so the check runs again and doesn't drop the answer. The tests should drive the engine with real paced frames, moving the steady clock forward before each UpdateEngine call. That way the lag actually happens. They should check that a yes answer runs the line in the asking script and a no answer runs nothing.